If a dialog page's script cancels the run by setting ModalResult to mrCancel, Prepare correctly fails and forms no pages. A later Prepare on the same report, after the script is changed to accept, should then build pages normally. The cancelled run must not affect the next run.

ClearRunPointers is the cleanup that resets per-run state. It resets AggregatesRegistering, FirstPass, the hooked objects, ActivePage and InFinalPass, but it never touches st.MasterReport. When a dialog page cancels early, the run probably exits before whatever normally clears MasterReport. The pointer then still refers to this report. On the next Prepare the stale value most likely makes the run look nested or already in progress, so the second attempt misbehaves. I still need to confirm exactly how MasterReport is read at the start of a run.

I plan to clear MasterReport in ClearRunPointers only when it equals &report. A report that was started by another master must not wipe that master's pointer when it cleans up. That is why the reset is conditional and not a blanket assignment to nullptr. The test runs a dialog page with "ModalResult := mrCancel" and checks that Prepare returns false with zero prepared pages. It then switches the script to mrOk on the same ReportRun, calls Prepare again, and expects the title page "20:T".